The encode functions' docstrings each repeat the same opening lines for their usage example. These are the "Example:" header, the import of mivo and numpy, and the construction of a random 768-dimension float32 embedding. The four affected docstrings are encode, encode_lossless, encode_compressed and encode_max_length. If these shared lines are edited in one place and not the others, the examples can drift apart. The preamble should be kept in a single place so the examples stay consistent. The rendered docstring text users see from Python must not change.

Right now the docstrings for k_encode, k_encode_lossless, k_encode_compressed and k_encode_max_length each spell out four identical literal lines. These are "Example:", ">>> import mivo", ">>> import numpy as np" and ">>> embedding = np.random.randn(768).astype(np.float32)". After them comes the call that is specific to each function. The file already pulls other shared docstring fragments into macros, namely MIVO_ENCODE_ARGS and MIVO_ENCODE_RAISES. This example preamble is another block that is copied verbatim. Any tweak to it, such as a different dimension or dtype, has to be repeated four times and could easily miss one.

I'll follow the existing pattern and add a MIVO_EXAMPLE_EMBEDDING macro next to the other two. It will hold exactly those four string literals. I'll give it a short comment saying it is the opening lines of the encode functions' examples. A macro, not a constexpr string, is the natural choice here. These docstrings are built by adjacent string-literal concatenation inside the method<...>(...) call. Only a macro expanding to literals can be spliced into that concatenation, and the neighbouring macros already work that way. The sibling string-function file is doing the same thing for its repeated "a"/"b" Args block, so this matches the direction there.

The main thing to get right is that the assembled bytes stay identical. In every site, MIVO_ENCODE_RAISES ends with a blank line and is immediately followed by the example. The macro must therefore start with "Example:\n" and no extra newline. It must end with the embedding line's trailing "\n", so the per-function ">>>" line follows directly. Each macro line needs its continuation backslash. The last line must not have one, or the next #define would be swallowed. I'll place the new define before MIVO_ENCODE_RAISES, which keeps all encode macros together and needs no other adjustment.

Nothing else in the encode docstrings changes. The per-function example lines stay as they are, including the expected outputs (29 and '040', 4935, 384, 999). Other call sites that might use the same preamble, for example decode or metadata helpers, probably build their own embedding differently. They still need a look before reusing the macro, so I'll leave them alone.

For testing, the useful check is that each of the four functions' __doc__ strings is byte-for-byte unchanged compared with before. A doctest run over the module will also confirm that the examples still parse as valid doctest blocks. The preamble should still appear once in each docstring, directly after the Raises section.